The `--verify` report tells the user nothing about fan health or temperature alerts. It lists presets and the curves that lost their channels, but it leaves out which temperature alerts the user has set up, what each watched sensor reads now, and which alerts would be raised. Alerts from the daemon's system policy are missing too. A user who runs `--verify` to check a setup cannot see whether an alert is configured right or already tripping. The report should gain a section for this. When nothing is wrong, the section should say plainly that no alert is raised.

Today `writeVerificationReport` prints the preset engine section. When there are fans, it calls `writeOwnPresetLines`, which runs a controller pass and prints a line for each curve whose channels are all gone. The pass already gathers `pass.lostSensors`, but the function returns void and the data is dropped there. Nothing in the report reads the user's temperature thresholds from `s.presets.temperatureThresholds()`. Nothing asks the daemon what its policy has hit either, even though `s.writer` is at hand.

I want a "FAN HEALTH & ALERTS" section right after the preset lines. First, `writeOwnPresetLines` should return the lost-sensor list so I can reuse it. Running the pass a second time would be wasteful, and the two runs could disagree. The caller keeps an empty vector when there are no fans. I call the health section in every case, with or without fans. A machine with no fans and no thresholds then still prints "No alert is raised.", and the fanless expected output has to gain that block.

For each threshold I look up the sensor by id in `hardware.sensors`. If I find it, I show its name and current temperature. If not, I fall back to the raw sensor id and print N/A through `formatted` with an empty optional. The bounds go through `%g`, so 30.5 prints as 30.5 and 35 as 35, with no trailing zeros. The raised list is built from three sources. The first is `lostSensorAlerts(lost)`. The second is a fresh `TemperatureAlertWatch` observing the thresholds against the current sensors; it is fresh, so a one-shot report reflects "above right now" and not any hysteresis state. The third is the daemon's policy alerts, each prefixed "(system policy) " so the user can tell them from locally computed ones.

The daemon query is asynchronous: `readSystemPolicy` takes a callback. I bridge it with a shared promise and wait up to five seconds. If no answer comes in time I treat it as no daemon and return nullopt. The promise is held by a shared_ptr captured in the callback, so a late callback after I've given up still has a live promise to set. A plain stack promise would dangle in that case. I expect a missing daemon to answer with nullopt rather than never. Either way the report moves on.

One thing in `lostSensorAlerts` bothers me. It keeps the first alert per key. So when a channel is lost partly for an earlier curve and fully for a later one, the milder "follows its other channels" message wins. The message that actually matters to the user is the one about fans running at full speed. That helper should replace an existing entry when the later curve is `allGone`. This needs a look in the stall-watch code, along with a unit test for it.

The tests should pin down the full section text. That means a found sensor showing its name and current reading, a missing sensor showing its id and N/A, and the lost-channel alert listed before the threshold alert. The lost-sensor unit test should check that each channel appears once, that an unnamed channel is named by its id, and that the full-speed message wins over the partial one.